Company databases can only live in local files today. The company dialog asks for a folder and nothing else, so a company cannot be kept on a shared PostgreSQL server, and an existing company cannot be taken from a file to a server or back. Users should be able to choose a server database when they create or edit a company. They should also be able to move a registered company, other than the sample, to the other kind of storage. Moving should copy all of its data and leave the original untouched, so nothing is lost if the move is wrong.

Right now the dialog has three modes: New, Edit and Sample. In `btnOKClick` it trims the folder, refuses an empty one, runs `prepareFolder`, and then either calls `changeEntry` for an ordinary Edit or builds a path with `CompanyRegister::databasePath` for `openDatabase`. `setEntry` only ever turns the stored path into a folder. `createAndConnect` decides whether to create a database by asking `QFileInfo::exists`. A registered location that names a server database would break at every one of these points, because everything assumes a file.

I'll add a server checkbox and a shared server-location field group. Toggling the checkbox hides the label, edit field and browse button for the database folder, and shows the server fields instead. When the server database name is still empty, it is filled from the company name through `proposedDatabase`. The sample company always stays a file, so the checkbox is hidden in Sample mode. Editing keeps an entry on the kind of storage it already uses: `setEntry` tells server locations from file paths with `db::ServerLocation::names`, and either fills the server fields from the parsed location or sets the folder as before. It disables the checkbox in both cases. I'd rather add a separate Move mode than let Edit flip the checkbox. Edit only rewrites a register entry, but switching storage means copying data, and that should be an explicit action with its own caption. In Move mode the name is locked, the checkbox is set to the opposite kind and disabled, and a server entry gets the data folder as its proposed target.

In `btnOKClick`, the file-only Edit path stays as it is. Everything else goes through one helper that returns either the server location text or the prepared file path, and that helper handles the refusal for whichever fields are visible. The New duplicate-name check now runs before the file-only Edit path. The cancel shortcut, where an empty name and folder mean reject, must only apply while the checkbox is off. Editing a server entry gets its own routine. It refuses a name that another entry already uses, checks with `ServerConnection::databaseExists` that the named database is really there, and only then replaces the register entry. `createAndConnect` also needs the server-aware existence check.

The move itself copies from the company as it is now. If the session is connected to the source, I close it and disable the database options first, so nothing writes to the source during or after the copy. The OK and Cancel buttons are disabled and a wait cursor is shown for the duration. The copy uses a core `copyCompany`, which builds a fresh target and removes it on failure; that core code needs to become server-aware as well. Only after the copy succeeds do I rewrite the register entry. If General/Database pointed at the source, it is repointed to the target too. A message then tells the user where the original still lives.

Outside this dialog, the organize-companies form needs a Move button. It should be disabled for the sample and for an empty selection, and it opens the dialog in Move mode through `setEntry`.

Tests should pin down several things. The server fields should start from the configured server name, and `proposedDatabase` should map "PT Maju Jaya 2024" to "pt_maju_jaya_2024" and "2024 Toko" to "_2024_toko". Field refusals should be checked, along with the stored location never carrying a password. A file company moved to a server, and back again, should end up with every row of every table equal in key order, the source intact, the register and startup entries updated, and a failed copy leaving no half-made target behind.